Copying a data disc works only from the command line today. The steps of reading the source into a temporary image, waiting for a blank disc (possibly after a tray change in the same recorder), writing and comparing all sit inside the copy command. The desktop app cannot offer a copy, and none of the copy's promises are tested. Copying should be a job that both front ends can run. Whatever the outcome, its temporary image must be removed. Nothing should be written unless the whole source was read and a suitable disc is present. A cancel should work while reading and while waiting.

Right now `RunCopy` does all the work itself. It makes a folder with `mkdtemp` under the system temp directory, and a local `Cleanup` struct removes that folder. It reads the source through a read-image job into `disc.iso`. Then `WaitForBlankDisc` polls the target every 2000 ms, for up to `kBlankDiscWaitMs` (ten minutes), until the disc type is writable and, for sequential discs, blank. The logic is tied to the terminal and to the real clock, so no other front end can use it and no test can drive it.

I am moving that sequence into a component copy job. It takes a source burner, a target burner (which may be the same object), a handler, and options: `BlankDiscWaitMs` and `TempFolder`. The job reuses the read-image job as a step through a new `TJob::RunStep`. That way the step's progress and questions reach the copy job's handler, and a cancel of the copy reaches the step. I prefer this to copying the read loop into the new job. For the same reason the read-image job now reports a `Reading` phase, not `Writing`, so a handler can tell the two halves of a copy apart. The command line then becomes a thin handler that prints "Writing Data..." when the phase leaves Reading and Preparing.

The tests belong beside the other job tests, parameterised over the outcomes that matter. The handler needs one more hook, `onTell`, so the test can react at the moment the insert-blank-disc prompt arrives. In the same-recorder cases, that hook first checks that the tray really opened. It then either closes the tray by sending a START STOP UNIT load (opcode 0x1B, byte 4 = 0x03) to the virtual recorder, or cancels the job. With a DVD+RW source, closing the tray brings back a disc that can take the image. With a pressed source, no writable disc comes, and the wait should time out. The wait runs on `ScopedTestClock`, so a 300 ms limit costs no real time. The expected message says "WITHIN 1 SECOND", which suggests the job rounds the limit up to whole seconds; I need to confirm that when I write the message.

Fault injection goes through a `LoggingDrive`'s `beforeCommand` on the first READ(10) at LBA 0. For the unreadable case it adds a medium error (key 0x03, ASC 0x11) that lasts six attempts. That count covers the chunk's three tries and the single sector's three, so exactly one sector stays unread and the error text counts 1 sector. For the stopped-while-reading case, the cancel comes from inside that callback, on the worker thread itself. That avoids any race with how far the read has got.

The test pins down the following. The read reaches `BytesDone == BytesTotal` exactly when it was not stopped. The outcome and error text match the case. The blank-disc prompt appears only in the cases that need it. On success, the summary reports verification, and the exported session matches the original image byte for byte up to the image's length, because a DVD is written in whole 32-sector blocks and may be longer. On failure, the recorder that would have been written sees zero writes.

Finally, after each case the test scans the temp folder and expects no entry starting with `brennix-copy-`. That prefix is the one the command line used, so the job's temporary names have to keep it. I drop the drives from the extra list around setup, register only the two logging wrappers, and call `SPTIDone` so that each `TKorbBurner` finds them by path through `EntryServing`.